The task tests reach straight into the main window's internals. They call state, executor, trigger checks and indicator blinking on the window itself, and they read public widget members such as display.taskIndicator. Because of this the window class cannot be split into a Qt shell and a toolkit-independent core without breaking every test. The task tests should drive the scheduling logic through the core and check the window's controls by their names, so the window's layout can stay private.

Today the Alert test changes the scheduled task through mainWindow->state(), replaces the wait through mainWindow->executor(), and fires the trigger with mainWindow->checkTrigger(). The indicator test calls mainWindow->blinkIndicator() and reads mainWindow->display.taskIndicator directly. All of these sit on the window. With the logic moving behind a core() accessor and into namespaces (core::ScheduledTask, qtshell for waitWithEvents, MainWindow and the editors), these calls no longer compile. So I route them through mainWindow->core(), qualify the types, and call qtshell::waitWithEvents.

For the indicator I don't want to add another getter that exposes the window's internals again. Instead I look the label up by object name with the shared control<QLabel>(window, "taskIndicator") helper. It throws std::invalid_argument when nothing has that name, so a renamed or missing control fails loudly and never dereferences null. This means the window has to give the label the object name "taskIndicator", and the other lookups (menu, scheduleTask, the editor's controls) rely on the same naming. I should check that the shell really sets those names. The behaviour the tests pin down stays the same: one timer tick is seen during the nested wait in the Alert test, and the indicator is visible after blinking with its tooltip "Task Indicator. If blinking, a Task is scheduled." The shared harness (load, refreshAt, secondAt, schedule) needs the same core() routing.